The quaternion code and the 3D camera each define their own private degree/radian conversion constants under the same names. This duplication is likely to clash when several source files are compiled together, and the copies can drift apart. Both files should use a single shared engine definition, with results unchanged.

Today `setAxisAngleDegrees` halves the angle in double using a file-local `kDegreesToRadians` from an anonymous namespace, casts to float, and then calls `setAxisAngle` with twice that value. The camera's `updateOtherFov` carries an identical `kDegreesToRadians` plus a `kRadiansToDegrees` in its own anonymous namespace. Anonymous namespaces keep them apart only when each file is its own translation unit. Other files in the same effort are renaming generic helpers such as `isLineBreak` and test classes named `Receiver`, so the goal is probably that files can be merged into one unit without name collisions. Renaming the constants per file would also fix the clash, but it would keep duplicate magic numbers. Pointing both files at one definition in `vylarith` from "math/VylValueArith.h" removes the duplication.

The math keeps the same shape: double multiply, then the float cast. I still need to confirm that the shared degree-to-radian value matches the local literal closely enough. The local one is truncated, so a more precise value could shift the last float bit. `kSlerpLinearAbove` stays local. A test should check that `setAxisAngleDegrees` with 90 matches `setAxisAngle` with π/2 within a tight tolerance, and that the camera's other field of view is unchanged for a sample aspect ratio.